When the dev login or logout cannot start because memory runs out, the callback never reports it distinctly, so callers cannot tell this failure from others. Both paths should report a clear out-of-memory code. A logout that never started should leave the saved Zarn id alone.

The ZarnDevCallback interface documents the codes OnDevLoginComplete can receive. The negative codes listed include -304 for an account that does not say logged in after the server said yes, -305 when no device looper starts, and -306 when the request cannot be sent. OnDevLogoutComplete gets 0, a transport error, 1, the server's code, or -306, and the saved Zarn id is cleared whatever the code. Nothing covers an allocation failure while starting either operation. A caller would then see some other code, or probably no callback at all. I am adding -309 to both callbacks for "could not start for lack of memory".

For logout, the comment now says the saved id is cleared for every code except -309. A logout that never began should not change state. This comment is the contract, so the login and logout start paths still need a look. They must deliver -309 on the device looper when an allocation fails. The logout path must skip clearing the id in that case. Tests should force an allocation failure and check two things: that the callback receives -309, and that the saved Zarn id survives a failed logout.